The tree-builder benchmark only covers the deep-scan shape, where a million nodes arrive and nine in ten name a parent that is never found, so they sit under lost files. It does not cover the ordinary case of an intact volume, where every folder arrives first and then its files, all live and all found where they belong, as a catalog or a FAT walk hands them over. I want that shape measured too, timing only the filing of nodes and not their making or freeing, so that work on the per-node lookup paths shows up for healthy volumes as well.

Today the file has a single benchmark, BM_TreeBuilderDeepScan. Inside its timing loop it pauses, builds nodes with MakeNodes, sets up a CountingTreeSink and a builder with u32RootShownPauseMs set to 0, files the nodes, then frees them while paused. It reports items processed as iterations times the constant kNodes. The whole harness is tied to that one generator and that one count, so adding a second shape means either copying the loop or pulling it out.

I plan to pull the loop out into a template, FileNodes, that takes the node generator as a callable. It is a template rather than something taking a std::function because the call sits outside the timed region anyway and the deduced callable is simpler. The items-processed figure cannot keep using kNodes, since the new shape has a different size. I will record nodes.size() from the last iteration and multiply by iterations, casting to std::int64_t for SetItemsProcessed. That needs cstddef for std::size_t. Every iteration gets the same count from a given generator, so keeping the last one is enough. The deep-scan benchmark then becomes a one-line call into FileNodes with MakeNodes and keeps its three iterations.

The new generator builds 500 folders under kRootID with ids starting at 100, then 200 files per folder, with ids continuing after the folders and each file naming its folder as parent. That order is what a catalog or FAT walk produces. Every node is marked not deleted, so nothing should wait or end up under lost files, and the benchmark times plain filing. That filing is mostly the duplicate-key lookup in CNodeRecords and the slot map in the tree info, both of which are being reworked alongside this. The run uses five iterations, since each one is much smaller than the deep scan's million nodes. The reserve is for folders times (files plus one), which equals the 500 folders plus the 100,000 files exactly.

As for edge cases, the ids must not collide. The folders take 100 to 599 and the files start at 600, so they don't. I also have to check that BenchNode and SetDeleted behave here as they do in MakeNodes. It is worth confirming that the sink ends with every node filed under its own folder, though the benchmark itself only needs to run and report a rate.